An I/O error in a PDF can only carry a raw OS errno. Opening a source that is not a regular file, such as a FIFO, has no errno to give, so the failure cannot say "not a regular file". I/O errors should carry both OS errors and project-defined reasons, and each should display readable text.

Today `PdfError::io` takes an `int os_error`, and the struct stores it as a plain int. That only fits errno values. The pipeline is moving to read the source file itself and pass bytes to the backend's `load`. So it needs to report reasons that have no errno, such as a source that is not a regular file. Storing a `std::error_code` keeps the OS case, via `std::system_category()`, and lets a project-defined category sit beside it. I prefer that to an extra enum field or a message string next to the int. Display still goes through `system_error_text`, which probably needs a look so that non-system categories print only their message and leave off "(os error N)".

In the header I include `<system_error>` and change the member and the factory signature. The other factories must default-initialise the field with `{}` where they used 0. Every caller that passes an errno must wrap it. Tests should pin down the existing errno texts, the "not a regular file" text without an os-error suffix, and unknown errno values.